While a long program runs, the container's calls into the control's engine, such as listing variables or reading one, only get their answer once the run has ended. A form that offers Who and GetVar next to a running loop therefore looks frozen. Those calls should be served between passes of the program, and Abort should still end the run. A container should also be able to delete the control from any of its event handlers without a hang or a crash. An Evaluate asked for from an event handler during a single-threaded run should run once that run has finished.

Today the worker holds the engine lock for the whole evaluation. It lets go only while it waits for the container's reply to a blocking notification. withEngine takes the same lock, so a container call made during a plain loop that sends nothing waits until the loop ends. The engine already yields at each statement and loop pass. That yield is where the lock has to be handed to a container that is waiting, so the call is served between two passes. The header has to say so, and the yield code in the implementation has to do it. Abort must keep working without any lock. It only raises the flag, and each yield applies it again.

Destruction is the harder part. The destructor calls shutdown, which stops the run, wakes a waiting reply, waits for the worker to finish and joins it. If the container deletes the control from an event handler while its own thread is inside the engine in single-threaded mode, that thread waits for a worker that may itself need the engine to finish. When the handler returns, Evaluate goes on running inside a control that no longer exists. I will split destruction into two steps. The first cuts the control off at once: owner_ is cleared and pending notifications are dropped under notifyMutex_. It then stops the run, wakes the reply and clears the requests without waiting. The second step, joining the worker, happens right away, or it is left to the outermost container call when that call ends. For this the control holds the thread object through a shared_ptr. Evaluate and SetOption keep their own copy and a QPointer, so they can tell whether the control still exists. The owner also moves from an atomic to a field guarded by the mutex, because an atomic alone cannot stop a post that has already read the pointer from racing with detach.

To know when the container's thread is inside the engine, I count container calls in a scope object. withEngine and evaluateText open one. The worker's own calls do not count, because it is not the container's thread. The counter is used on the container's thread only, so it needs no atomic. When the outermost scope closes, it runs any evaluations that were put off.

Nested evaluation changes because the engine now runs one text at a time. Today an inner Evaluate from a handler runs inside the outer one, and the nesting counter keeps the outer run abortable. From now on, evaluateText reports false while the counter is above zero and queues the text. Evaluate then returns an empty result, and the outcome arrives only as events, as it does in multithreaded mode. calcMutex_ probably has no use left after this. I still need to check the implementation before I remove it.

One ordering in stopping matters. The abort has to be sent before stopping_ is set, because setting stopping_ is what allows the worker to close the engine. If the order were reversed, the handle could be gone when QalixAbort uses it. The current shutdown does it the other way round. Stopping also has to be safe to call twice, since detach and shutdown both call it.

A test should start a very long loop and press Who over and over until the loop variable is listed. Reading it with GetVar during the run must work, and no calcDone must have arrived yet. After Abort, exactly one error must come in with the "Program Aborted By User !" text. The variable must then hold a value between 0 and the loop bound. Deleting the control from a handler and evaluating from a handler also need tests of their own.